Task configuration has no "profile" command, so a task's profile cannot be read or set through the command layer like the other settings can. Add it to the set of recognised commands, at a fixed place in the lookup order next to the backup options, so that users can script it the same way as the other settings.

Today x::command_factories() returns a fixed list, and the FactoriesAreListedInLookupOrder test pins that list exactly: scheduler settings, the req_* items, then path, reg, output_folder, incremental, then the keep_* retention options, copy_to, prune_remote and notify_success. There is no factory named "profile", so that setting cannot go through create-command lookup at all. I want the new factory placed right after "incremental" and before "keep_last", with the backup options and ahead of the retention group. Since the test checks order and not just membership, appending it at the end would be wrong. I still need to check whether lookup does any first-match or prefix matching among "path", "profile" and "prune_remote", because then the position affects which factory wins.

The test should pin down the full ordered list, now 26 names, so that a misplaced registration fails. It should also reflow cleanly. Separately, the file-visit filter now also matches patterns against displayPath(r.path_name), not just the raw path. That is probably tied to how a profile's paths are displayed, and its matching deserves its own check.